Loading a page that is already UTF-8 mangles it, because every file is read as Windows-1252. Text typed or pasted into the window also loses every character the code page lacks: each one becomes "?". Script files are always written in Windows-1252 as well. What's wanted is for a page whose bytes are all valid UTF-8 to be read as UTF-8, with Windows-1252 only as the fallback. The script should then be written in the same encoding the page was read in, and text given to the converter should keep its characters. Modern pages are UTF-8, and today they come out corrupted.

Right now the fuzz harness builds two expectations. For the page file it decodes the raw bytes through CodePage1252::AppendDecoded into fileLines. For text handed to the converter it encodes the bytes into the code page and decodes them back, giving textLines, where anything the code page lacks has turned into "?". The file-to-file check expects the script run through CodePage1252::AppendEncoded. All of this reflects the same root cause: TextStream::ReadAll decodes each block as Windows-1252 and Write always encodes, so the file's encoding is never detected or remembered.

The fix goes into TextStream. ReadAll reads the whole file first, then decides the encoding with EncodingOf and decodes with TextOf. Detecting per block would be wrong: a block boundary can split a multibyte UTF-8 sequence, and a single invalid byte anywhere means the whole file has to fall back to Windows-1252. ReadAll reports the encoding it chose through an optional out-parameter. Write takes the encoding explicitly and passes UTF-8 bytes through unchanged. I'd rather carry the encoding as a value than keep a default on the stream, because the form has to remember it between load and save. When the page was read as Windows-1252 and the saved script contains characters Windows-1252 can't store, the form asks whether to save as UTF-8. It falls back to UTF-8 when the text box is emptied.

In the harness, the bytes are classified once, and that one set of lines then serves both the file path and the text path. Text given to the converter is now staged as it stands, so the two paths should agree. This is the case if the converter stages through the same detection; that still needs a look. The expected streamed bytes are the script itself for UTF-8 pages and the code-page encoding of the script otherwise.

The cases worth exercising are:
- empty input, which is valid UTF-8;
- bytes that are pure ASCII;
- a truncated multibyte sequence at the very end, which must fall back to Windows-1252 for the whole page;
- a file larger than the first read buffer, which has to grow correctly.

The stream-conversion test should pin down that a euro sign and an arrow in the text both survive into the script unchanged.